The real-database test of the connection window still builds its own database object from the settings and hands it to the tool-window registration. The application no longer works that way: the session now owns its connections and opens them off the UI thread. As a result, this test no longer exercises the path the program takes. The test should make its connections the way the program does. It should address tool windows by name rather than by number, and it should wait, as a user would, for a connect to finish before checking results.

Today the fixture holds a `data::OdbcDatabase db{f.settings}` member and passes it to `ui::registerToolWindows(*menu, db)`. It finds the connection window with `menu->toolWindow(0)`, opens it with `leftPanelClick(0)`, and closes the database with `db.close()` in TearDown. Registration no longer takes a database. Instead, the session in the fixture is given a connection factory, and tool windows are identified by `ui::ToolWindow` values. The scripted connect-window fixture already does this with `handlesTo(db)`. So this fixture has to follow: it sets a factory on `f.session` that returns a fresh `data::OdbcDatabase`, which is how the program makes its connections, and registers the windows without a database.

In TearDown, I close the session with `f.session.close()` after resetting the menu, in place of the database close. The magic index 0 becomes `ui::ToolWindow::Connection` in both `window()` and `openConnectWindow()`. Because connecting now runs in the background, tests can no longer assert right after pressing Connect. I add `waitForConnect()`, which polls with `QTest::qWaitFor` until the window is gone or `isConnecting()` is false. The window may close itself after a successful schema connect, so a null window counts as done. I give it a 30-second limit, longer than the scripted fixture's 10 seconds, because a real ODBC driver can be slow. I also add a `session()` accessor that returns `f.session.snapshot()`, so assertions read the session's state rather than the old shared values.

The tests in this suite probably need `waitForConnect()` after each connect action, and their checks probably need to move to the snapshot, as the scripted tests did. That still needs a pass over the test bodies. A test should confirm that a real connect through the factory ends with the snapshot showing it as connected, and that nothing is left open after TearDown.